On the first run, while Velloran's welcome box is open and the main window does not yet exist, starting Velloran a second time does nothing visible. The second start should bring the welcome box to the front, so the user sees that Velloran is already running and waiting.

Right now the notifier on `window_requests` takes the request and calls `BringToFront` only when `running_form` is non-null. The comment claims that a request arriving while the window is being made is answered by the window showing itself. That is not true when the first run's welcome box is up. The form does not exist yet, so the request is consumed and dropped, and the modal box can sit hidden behind other windows. I want to keep `BringToFront` when the form exists. When it does not, I fall back to `QApplication::activeModalWidget()` and raise and activate that widget. This avoids keeping a pointer to the welcome box in this function. Any modal that is up gets raised, which is probably fine because a modal blocks the form anyway.

If there is no form and no modal, the request is still taken and ignored. That matches the current behaviour. I also restructure the handler so `Take()` returning false returns early, and I update the comment to match. The window manager may still refuse focus stealing, and I can't control that from here. A test should check that a second start during the welcome box raises it, and that a second start after the form exists still calls `BringToFront`.